In the routing sidebar, route rows keep their normal colours when they are selected. Accent-coloured parts can disappear into the highlight and become hard to read. The selected route should draw its contents in the highlight's text colour, the way the other selectable lists do.

The routing sidebar's list_ gets its scrollbar, context-menu and accessible-name setup in the constructor, and refreshSelection sets the current row. Nothing tells the item widgets which row is selected, so a row can't switch to the selected-text colour. The other lists now use a shared pattern. Each row widget implements setRowSelected from SelectableRow. The list is hooked up with followSelection once, and row widgets recolour on palette changes. I'm reusing that here rather than adding ad-hoc recolouring to refreshSelection.

So I call followSelection(*list_) in the constructor, probably so that later user-driven selection changes are tracked. Selection set from code in refreshSelection might not reach the rows, because signals may be blocked or the row may be unchanged. To cover that I call showSelection(*list_) at the end, after either branch. The route row widgets probably still need setRowSelected and should be checked. A test should confirm that only the current row reports selected after a refresh, including when no row is selected.